The older element-matrix form used only by the uncalled stifqb loop scales the thin-walled warping terms by the shear factors, just as the live routine does. The force routines instead add those terms after the shear factors. The older matrix form should follow the force routines in this ordering, so that its tangent is consistent with its own forces.

Today qbStiffness (or the shared body behind it) first calls qbwarp to write the warping terms into bm, and then calls shrfac on bm.v with ky, kz and kt. The warping contribution therefore ends up scaled by the shear factors. That ordering is correct for the live matrix routine. The older form, fibqmat, should instead match the force routines, which add the warping terms after the shear factors have been applied.

I will not split this into a separate routine. I will keep the single body and move the shrfac call on the `older` flag: before qbwarp when `older` is true, after it otherwise. The live path does not change at all.

When warping is off the two orders give identical results, so only thin-walled sections with warping are affected. The comment on fibqmat's declaration needs to describe the new ordering. Tests should check that the live matrix and forces stay the same to the last bit for kanal 0 and 1. A case with warping on, comparing the older matrix against its own forces, would also be worth adding.